The dialog helper that every window uses to tell the user why an action was refused is getting a new name for that call. The old name should no longer be used anywhere. Every refusal should still appear exactly as before, with the same text, the same parent window and the same follow-up behaviour.

Right now `MainWindow::onPanelBet` calls `program_.dialogs.warn` in two places. One is when no pairing is loaded (`kNoPairing`). The other is when the chosen outcome's odds box holds no readable value, and that one then puts focus back on the box. The impossible-date handler and the refused-odds check in `showProbabilities` call it the same way. So do `PlaceBetDialog`, `BetSlipDialog`, `LeagueSourceWindow`, `FixtureWindow`, `BetsWindow` and `ImportWindow`. Each passes `this` and a message, then usually returns.

I move every one of these calls to `caution` together, with the same arguments. I could keep `warn` as a forwarding alias, but then the helper would carry two names for one act. The helper's declaration still needs a look to confirm it offers `caution` with the same signature. A build plus a search for leftover `dialogs.warn` calls pins this down. The refusal messages, focus and select-all handling, and early returns should behave exactly as before.